The per-camera picture memory reads and writes its remembered orientation, look and controls through the global ExtraSettings singleton. Because of that, it cannot be pointed at a separate settings store, for example in a test. It should work against whatever store its owner hands it. It should also report failed control restores through the live-view log instead of stdout.

Right now CameraPictureMemory calls ExtraSettings::instance() in cameraOpened, rotate, mirror, flip and saveControls. The hidden global is the only reason the class is tied to one process-wide file. CaptureChoices is becoming a small view over a store pointer it is given, and I want this class to follow the same pattern. I'll keep a non-owning ExtraSettings* and set it once through a setter that must be called before the first camera opens. I'm using a setter because the constructor already takes the presenter, and the owner may build this object before the store exists. This needs a look at the owner.

The edge case is ordering. m_store starts as nullptr, and the destructor calls saveControls. A flush with pending controls and no store would crash, but pending controls only arise after a camera has opened, so that should not happen in practice. Every creation site has to call setStore. The printf goes to qCWarning(lcLiveView), and the cstdio include is dropped. A test should give the class a scratch store and a fake presenter. It should then check that rotation and mirrored values land under the "camera/<vid>_<pid>_<serial>" keys, and that they come back when the camera opens again.